The label's fake text metrics are wrong in two ways. They treat every character as half the font size wide, so Chinese, Japanese and Korean text measures too narrow. They also ignore line breaks, so multi-line text measures as one long line. Layout checks then miss real overlaps and clipping. Text with explicit line breaks and CJK characters should measure the way it lays out.

Right now `textWidth` counts characters with `characterCount` and multiplies by half the point size plus the kern. `textSize` adds up the runs into one width and wraps that width at `maximumWidth`. A '\n' therefore counts as an ordinary character, and a wide glyph counts as half an em. I'll decode UTF-8 code points myself, treating a malformed byte as one character. Characters in the CJK and full-width ranges get a whole em. A line break closes the current line.

Lines can cross run boundaries, so the open line has to carry over from one run to the next. Each resulting line then wraps on its own at `maximumWidth`. `textWidth` becomes the widest line. The header comments for the class and for `textWidth` need to say all this. Tests should pin down a CJK string, text with '\n', a line break at a run edge, and a trailing newline.